The exact analysis can now give the full law of one attempt: the chance to end ahead and the percentiles of its net coins and of its games. The agreement tests do not check these laws against the machine. They compare the exact attempt figures, such as means, with seeded simulated attempts, but nothing shows that the law's shares and percentiles match what the machine actually does. I want agreement tests that play seeded attempts and confirm the exact law falls inside honest statistical intervals. The tests must also stay affordable under the sanitizer build.

The agreement test file already has a pattern: checkAttempts plays seeded attempts with playAttempt and compares them against the exact figures, and each setting and end condition has its own TEST. The exact outcome law, reached through solveOutcomeLaw in analysis/outcome_law.h, returns pAhead, an errorBound, and quantile-capable net and games laws. Nothing plays the machine against it yet. I will add a checkOutcomeLaw helper in the same style. It takes a setting, an EndConditions, an attempt count and a seed. It plays the attempts with a Xoshiro256PlusPlus, collects net and games, and counts the attempts that end with net > 0.

For the chance to end ahead I will use the binomial normal interval: z·sqrt(p(1−p)/n) around the exact p, widened by law.errorBound. The law is computed to a tolerance, and that slack belongs in the check. For percentiles, comparing a sample quantile to a tolerance would mean guessing a density. The order-statistic interval avoids that guess. I sort the samples and take X(l) and X(u), with l and u at n·q ∓ z·sqrt(n·q(1−q)), rounded outward. Then I require the exact quantile to lie between them. This works cleanly for discrete laws like net coins and game counts, because ties only make the interval wider. The indices need clamping. The low index comes from max(floor(..), 1) − 1 and the high one from min(ceil(..), n) − 1, so extreme percentiles never index out of the sorted vectors.

Every test checks one share plus two quantities at each of lawPercentiles. To keep the family-wide false-failure rate fixed, I pick z with familyQuantile(1 + 2·lawPercentiles.size()) instead of a bare 1.96. I am assuming familyQuantile already exists in this file or a shared helper and applies a Bonferroni-style split. That needs a check. Fixed seeds make each run reproducible anyway.

For cases I want end-at-first-BIG at setting 1 ({0, 0}) as the simplest law, with 300000 attempts. I also want short ends at setting 6 ({10, 5}) with 200000 attempts, because that setting's rounding repeats every 1000 games and stresses the law's periodic state. Both ends satisfy the "REG end at most BIG end + 1" restriction that the --laws option enforces. Under KORVALE_SANITIZED the attempt count drops to a fifth. The setting-6 law alone, though, is about four times the work and runs too long there, so that test calls GTEST_SKIP under the sanitizers and is left to the normal build.

The failure messages should print the simulated share against the exact one, and for percentiles the exact value against the simulated interval. That makes a disagreement readable at once. The file needs <algorithm> for sort, min and max, plus the outcome_law header. Nothing else in this file changes. The benchmarks, the report wiring and the option checks are their own pieces of work.